The simulated tools can fail, hang until released, or answer normally. They cannot answer slowly, and a fault cannot hit only some of its matching runs. Tests need to model slow or occasionally failing tools, with other runs carrying on meanwhile, and the share of hit runs must be exact.

Today runTool appends to the journal, takes a matching fault, and does its work under the state lock. When a fault fires, it writes the fault's output. For a hang it drops the lock, waits in hangUntilReleased, and then goes on to signal or exit. Nothing lets a run just take longer. I add a delay step after the output and before the hang. It releases the lock the same way the hang does, so concurrent runs are not serialized behind a slow one. It sleeps through nanosleep, retrying on EINTR. Then it takes the lock again and reloads the state, because other runs may have changed it meanwhile.

The every-n counting belongs in takeFault. The count must be kept in the saved state, not in the process, so it holds across separate tool runs. That means the fault needs new fields, the JSON round trip must carry them, and qzsim-ctl must parse the new options. Tests should pin down that the new fields survive the JSON round trip, and that defaults of zero delay and every 1 leave old behaviour unchanged.